Several places in the code each fetch the current time and turn it into text themselves, each with its own limit and its own clamp-and-terminate steps, and the bounds do not quite agree between copies. Log lines and other timestamped output should all get the time text one way, always terminated inside the caller's buffer.

Today LogLine calls OSCurrentTIMEDATE, then ConvertTIMEDATEToText with a local limit kTimeTextLimit of 80. It sets the length to zero if the conversion fails, clamps it to 80, and writes the terminator at that index in a kTimeTextSize buffer. That last step is correct only if kTimeTextSize is at least 81, and the file never checks that. The event writer does the same steps against a size-80 buffer but clamps to size minus one, so the copies already differ. I will move both into a shared host-API text header: one call that gives the current time, and one that formats a TIMEDATE into a buffer whose size the caller passes.

Here I call the helper with sizeof timeText. The bound then comes from the real array, and this file's own limit constant goes away. The shared header probably defines a time-text limit under the same name, which the event writer now takes its buffer size from, so keeping the local one could clash. Behaviour should stay the same: a failed conversion still gives an empty time prefix, not garbage. A test should pin down the normal prefix, the empty prefix on failure, and that a buffer smaller than the formatted text still comes back terminated within its size.